The file sink decides to let the Linux kernel copy bytes (copy_file_range) just because the source it is given is a FileSource, a guess made from the type at run time. The kernel copy should happen only where the caller knows the source is a file on the disk. Every other source should be copied chunk by chunk, and the copied bytes must stay the same either way.

Today FileSink::CopyFrom, on Linux, runs a dynamic_cast on the ByteSource it receives. If that yields a FileSource and the length is not zero, it asks SystemFile for a handle and hands the range to the kernel. Otherwise it falls back to ByteSink::CopyFrom. The sink therefore trusts the dynamic type rather than its caller, and it needs run-time type information to decide. I will give FileSink a setter, CopiesFrom(FileSource*), that stores the pointer in copies_from_. CopyFrom then takes the kernel path only when the source it gets is that same pointer. A type check in the sink is exactly what I am moving away from, so I keep none.

The two callers that copy from a real file must name it. CopyInto names its local FileSource, which is declared before the sink. Pack names existing.get() before WriteZipArchive. When no archive exists that pointer is probably null. Nothing is then named, so only a null source could match it. I still need to confirm that `existing` outlives every CopyFrom call. Tests should pin three cases: the named source gives identical bytes through the kernel path, an unnamed FileSource goes chunk by chunk, and zero-length copies still succeed.